The device simulator can corrupt, delay, silence or close around block replies, but it cannot send a reply that stops partway through. Without that fault we cannot test how the reader copes with a truncated frame for one block. Add a simulator fault, set on the command line, that sends only the first N bytes of every reply to a chosen block K, and document it in the help text.

The option parser in TSimOptions::parse already handles --late, which takes a K:MS pair: it splits on the colon and bounds each half with number(). The new fault has the same shape, K:N, so I follow that pattern. K is capped at 63, like the block of --late, and N at 38. I assume 38 is the full length of a block reply frame, but that still needs a check. Input without a colon throws "--cut-reply: K:N expected". The values go into two new Faults fields, cutReplyBlock and cutReplyBytes. cutReplyBlock defaults to -1, so the fault stays off unless the option is given.

In TSimController::blockReply the frame is cut after the bad-checksum step, so the two faults can be combined. The cut applies to every reply to that block, not only the first. An N at or above the frame size does nothing. The help text gets a matching line. A test should pin down that exactly N bytes arrive for block K and that other blocks are unaffected.